Emptying a table with TVZDiskTable::EmptyTable resets the table state to zero. Pages cached while the table held data can then look current, because the state counter has gone back to a value it had before. After an empty, the table state should only move forward, never backward or reset, so stale cached pages are always recognised as stale.

The vzdb end-to-end test empties "verk" and "minni" and then asserts that GetTableState() equals 0, which pins the reset behaviour. The table state probably works as a version stamp for cached pages. Resetting it to 0 means a later sequence of changes can reach the same value that some old cached page carries, and that page would then be taken as valid. The fix in the engine is to advance the state when emptying instead of zeroing it. Those engine files still need a look to confirm where EmptyTable writes the state and whether the header keeps it across reopen.

For the test, I can't assert a fixed number, because the state before the empty depends on the history of the fixture. So I record each table's state from TVZDiskTable(database, 0, name).GetRecordManager().GetTableState() just before calling EmptyTable, keep it in a map by name, and after reopening assert the new state is strictly greater. The record count stays 0, and ValidateRecordPageIndex(0) still runs, so the check that every page is given back is unchanged.